The main window's source mixes screen plumbing and bookkeeping into its event handlers. Painting the gradient line into an image is written twice, once for the preview and once for the working picture, in two different ways. Converting the edit state to and from the remembered memory slot, placing the library window beside the main window, and choosing the help page by interface language all sit inline in menu handlers. The two save commands also repeat each other. This logic should live where it can be reused and unit-tested on its own, and the window's behaviour must not change.

Today `Preview` fits the preview image and fills it by hand. Row 0 gets a `ToQColor(...).rgb()` per pixel column from `m_doc.line(length)`, and every later row is a `memcpy` of `length * 4` bytes from row 0. `picWork` builds a one-pixel-thick `Format_RGB32` image, horizontal or vertical, and fills it with `setPixel`, one colour per index. Both do the same job: put line[k] at position k. They differ only in orientation and in how they write pixels. I want one painter that fills a 32-bit image from a line of colours, with a flag for vertical. Horizontally it fills row 0 and copies it down. Vertically it gives row y the colour line[y].

With that painter in the widgets code, both call sites become one line each. Going through `scanLine` instead of `setPixel` for the working picture is fine. It is RGB32, so each row is a run of `QRgb`, and in the vertical case each row holds the single pixel x = 0. For the row copy I'd use `bytesPerLine()` rather than a width-times-four product. For a 32-bit format the two agree, and it is what "copy a whole scan line" means. The one assumption is that the preview image is 32-bit. I'll state that in the header comment, and it is probably already true of `picPrev->image()`, but I should confirm it. The line must also hold at least width (or height) entries. Both callers ask `m_doc.line` for exactly that size.

The memory commands copy point by point between `EditState` and `MemoryStateT`: enabled as 0/1, position, colour, plus orientation, size, blend (OkLab ⇔ 1), and, on saving, `SaveHeight` and the thickness checkbox. That is a pure mapping that belongs next to `MemoryStateT` in the settings code, as a pair of functions, store and recall. The store side takes the save height and thickness flag as arguments, so it has no need to reach into the window. `tate` is a 16-bit field, so I'll cast the orientation explicitly there. The load handler keeps its own handling of `SaveHeight` and the thickness option and just restores the recalled state.

Placing the library window uses the main window's frame, its screen's available geometry, and the library's size hint plus the frame border width. It tries the right side with an 8-pixel gap, then the left, else leaves the window where it is. That belongs with the other window-placement helpers. It should take the guide window as a parameter, so `screen()` comes from the guide as before, and this file then needs neither `<QScreen>` nor `<cstring>`. The help-page choice, `index_en.htm` for English and `index.htm` otherwise, moves beside `ShowHelpPage`. That file then has to include the widgets header for `CurrentUiLanguage`.

`MenuSave_Click` sets `m.SaveMode = true` and calls `SaveImage()`. Making it call `CmdSave_Click` removes the duplicate, but only if `CmdSave_Click` does exactly that and nothing more or less. I still need to check its body before relying on it.

Tests should pin down several things. A horizontal paint into an image taller than one row gives every row equal to row 0, with column x matching line[x]. A vertical paint into a one-wide image puts line[y] at row y. Storing and then recalling a state with mixed enabled points, both blend modes and both orientations gives back the same `EditState`. The store side also carries the save height and thickness flag. The help page name follows the interface language. Placement goes right when there is room, goes left when only the left fits, and leaves the window untouched when neither side fits.